Today the station archive trusts every stored frame. A frame whose bytes no longer match its stored hash, or an entry that breaks its batch's layout, is either decoded as if it were good or makes reads fail with no useful detail. Operators have no way to check an archive for damage. Damaged entries should be skipped and reported: how many there were and which reception times they cover. The rest of the frames should still be delivered. There should also be a whole-archive check that operators can run with nimbra-cli --check.

Right now ForEachFrame copies each reception's bytes out of its batch blob, clamping the offset to the blob's size, and hands the frame on without further checks. If a blob is shorter than its index entry claims, the substring comes out truncated but is still used. If a blob's bytes have changed, the decoder gets garbage. Each reception already carries a hash, so the fix is to compare FrameHash of the bytes, and their length, against r.hash and r.length before decoding. A frame that fails is skipped. Skipping makes more sense than aborting the whole read: one bad blob should not hide a pass's worth of good frames.

Skipping frames silently would be worse than what happens now, so every skip has to be reported. I'm adding a small Damage value to the header. It counts the entries and records the earliest and latest reception time among those that have one. Its Note() folds in one entry, and Text() builds the operator-facing sentence, such as "3 damaged entries of the archive were skipped (received … to …)". When no skipped entry has a time, it says "without a reception time" instead. ForEachFrame begins from damage_, which holds what the index build already dropped because of a broken layout, and adds the hash failures it finds itself. It stores the total in readDamage_. If anything was found, it sets Error() to that sentence and returns false, even though every good frame was still delivered. The doc comment has to state this plainly, because callers have so far read false as "nothing usable". ArchiveInfo also carries a Damage so that summaries can show it.

Reporting damage only as a side effect of reads isn't enough for an operator. Check() goes through the whole archive: it runs SQLite's own integrity check, then checks every entry's layout and every frame's hash. It returns a CheckReport with SQLite's lines, the number of entries checked, the Damage found, and a reason string for the case where the frames could not be read at all. Sound() holds only when SQLite reported exactly "ok", nothing is damaged, and the reason is empty. The CLI command collects its errors through one Error() helper, probably so that a check or a caller can report everything together.

Other things in this header change along with it. Open's comment now explains that a folder or mount that can't be written to also opens read-only, and that locks held by another program are waited for up to kBusyMs. That constant replaces the literal 10'000 passed to sqlite3_busy_timeout. A private Connect(Access) handles Write, Read, and an Immutable mode that opens through a "file:" URI with immutable=1 when nothing nearby can be written. BeginImport/EndImport leave a mark behind when an import is cut off. CopyLog empties the WAL at the end of a live session. logLimitBytes gets an exact description: commit at least every quarter of the limit, wait for a checkpoint once a commit leaves the log at half, and truncate the log when it restarts. inBatchBytes_ and commitBytes_ keep track of that. The file's top comment no longer promises the earliest reception time. It says each reception keeps its copies' best time.

Edge cases. A blob shorter than offset+length has to count as damaged, not be decoded in truncated form. The length check does that. Damage with a single timed entry prints one time, not a range. Entries without a time still add to the count. Damage found at index time has to show up on every read, not only the first, which is why each read starts from damage_. Text() clamps negative times to zero before formatting.

Tests should pin down several things. Corrupting one frame's bytes in a batch should make ForEachFrame deliver every other frame, return false, and give an Error() naming one entry and its time. A truncated blob should be counted as damaged. Check() on a clean archive should be Sound(), and on a corrupted one should report the damaged count. The singular and plural wording of Text(), and the no-time variant, should be fixed exactly.